Reading a library file ignores read errors. If the stream fails partway through, the code decodes whatever bytes arrived as if they were the whole file, so the user sees a misleading decode failure or bad data. A read failure should be reported as one, and reported the same way the other file readers do.

Today VeskLibraryFile::read opens a juce::FileInputStream and fails only if it did not open. It then calls readIntoMemoryBlock with a limit of magicSize plus two image sizes and never checks the stream status afterwards. The MIDI, SysEx and XML readers each carry their own version of this: a bounded loop or readIntoMemoryBlock, followed by a status check. I'm moving all of them onto one BoundedFileReader::read (file, bound, block) that returns a juce::Result. That is better than adding a status check here, which would only copy the pattern a fourth time.

The other callers rely on the reader stopping one byte past the bound, so here the block can hold one byte more than maxUseful. The comment says nothing after the image matters, but I still need to confirm that decode accepts trailing bytes. Open failures now return the shared reader's message instead of "cannot be opened for reading (...)", and messages need a look. Tests should check that an oversized file still decodes, that a short file still fails in decode, and that an unreadable file fails before decode runs.